The text input stream has a convenience method, ReadLineUtf8, which only wraps a call to DecodeUtf8 around ReadLine. This gives two ways to do the same thing and makes the class's interface larger than it needs to be. I want that shortcut gone. Callers should read a line and decode it explicitly, so the stream has one way to read lines and one way to decode them. The tests should keep checking the same decoded results.

TextInputStream::ReadLineUtf8 is a one-line body that returns DecodeUtf8(ReadLine()). Its header comment only says "the next line decoded as UTF-8". DecodeUtf8 is already a public static that takes a QByteArrayView, so any caller can compose the two calls itself. Once the method is gone from the header and the source, the remaining interface for reading lines is ReadLine, ReadLineViews and DecodeUtf8. Keeping the wrapper would only add a second path to the same behaviour. I would rather not keep it as a deprecated alias either, because callers are easy to update.

In this test file, two tests use the wrapper and need rewriting: DecodesUtf8OnRequest, and the writer round-trip WritesUtf8LinesWithLineFeedsAndReplacesTheFile. Each call becomes TextInputStream::DecodeUtf8(stream.ReadLine()) with the same expectations. Those are "Dépense" and "♪", then an empty QString once the input is exhausted, and in the round trip "Dépense", an empty line, "a\tb", then AtEnd. The empty-at-end case is worth keeping, because it shows that decoding an empty view after the last line gives an empty string. Other callers in the project probably use ReadLineUtf8 too, so I still need to search and update them. Otherwise the build breaks once the declaration is removed.